When the log is exported while the program's own database connection has an open, uncommitted transaction, the export should still contain every row that transaction wrote. Otherwise a long export can leave out or disagree with entries the program has just written itself.

The log can now be read into memory in parts on several threads, and a search may wait for that held copy instead of asking the database. Any reader on a connection of its own probably cannot see rows that the main connection wrote inside a transaction it has not committed. A long log export going through ListExport::run with logExportSource should therefore read through dbConn itself. I still need to check which route it takes when it reads in several passes. Whatever serves the export must not mix in a second connection's view of the table.

The test opens a Transaction on dbConn, empties Log and inserts 1500 rows with a recursive CTE. It runs the export with an empty LogQuery and alwaysGoOn, and checks that written is 1500. It also checks that cell F2 holds e1 and F1501 holds e1500. That pins both the first and the last uncommitted row, including rows past the first batch.